A sandboxed bot's standard output and error go to a capture file only when BotLogs is on. They should be captured always: the match logs them under BotLogs, otherwise the host passes them on to its own streams. Since a flooding bot's output is cut by the match, the host also needs to throw away a call's output without reading it.

Today COutputCapture is a fixed-size memory file. Its offset is shared by every descriptor of the file and marks how far the writer got. Take reads up to `limit` bytes, reports whether more was written, and starts the file over. The header comment still says the capture exists only under BotLogs, so I am rewording it: a sandboxed bot's output is always captured, and a bot in the host's process is captured with BotLogs. The sandbox settings change to match, with `outputCapture` 0 now meaning the host passes the output on.

The missing piece is a way to start over without copying. Once a bot's per-match output budget (the new COutputBudget on CBot) is spent, reading each call's text just to discard it is wasted work. Drop only seeks the descriptor back to 0. It does not truncate, because Take treats the offset as the written length, so stale bytes past it should not matter; I should confirm that in Take. When the capture never opened (`descriptor` is -1), Drop does nothing.

A test should pin down three things. After writing and then calling Drop, the next Take returns only what was written afterwards. Drop on a capture that never opened is harmless. A Drop followed by an overflowing write still reports overflow.